There is no way to get a tank's full capacity in gallons from its radius, length and shape. Computing TankVolume at the top level gives only a 32-bit approximation. Callers need each shape's own exact closed formula, computed in 64 bits, which they round themselves. An unknown shape should give zero.

Today the module offers TankVolume, which takes float inputs and a level. It reports failures through a callback. Capacity could be taken as TankVolume at level equal to the diameter, but that goes through 32-bit values and the partial-fill formulas, so the result drifts from the closed form. Instead I compute capacity directly in doubles, one case per tank::Shape. Flat-ended is πr²L. Hemispherical adds a whole sphere, (4/3)πr³, because the two ends together make one sphere. Vertical is πr² times the height. Each result is divided by tank::kCubicInchesPerGallon. A null shape returns 0.0 up front, and I keep a fallthrough 0.0 after the switch.

I write flat and vertical in their own orders of operations, (πr²)L and π(r²L), and the test should pin the last-bit difference between them exactly. The header needs the declaration. Tests should cover flat, hemispherical and vertical cases. They should also cover hemispherical with zero length, which gives the sphere alone, and a name that findShape does not match.